The splash form shows only one of two things. When the resources provide the application icon, the window shrinks to the icon's exact size and shows just the picture, with no text. Otherwise it shows a plain "Loading..." label. The splash should always have the standard plain size and always say "Loading...". When the icon is available it should sit beside the text, so users see both the branding and a clear sign that the app is starting.

Right now SplashFormSpec asks FindPicture for "ic_1_Enabled" (when FindPicture is set) and builds a single ControlSpec that is either a Picture or a Label. With a non-empty picture, the client area takes the bitmap's width and height and the picture fills it, so no "Loading..." text ever appears. Without one, the client area is PlainWidth by PlainHeight and the label is centred vertically, starting 20 in from the left. The either/or structure is what drops the text.

I'll always set the client size to PlainWidth and PlainHeight. When the picture is present and not empty, I'll push a Picture control at left 20, centred vertically by its own height. After that I always add the label. Its left edge is a variable that defaults to 20 and moves past the icon plus a 16-pixel gap when the icon exists. I could keep two separate layouts, but that duplicates the label code. One label with a variable left edge is simpler and keeps the no-icon layout the same as it is today.

Edge cases: an icon taller than PlainHeight gives a negative top and gets clipped. An icon wide enough to push textLeft past PlainWidth - 20 gives the label an inverted rectangle. The resources should probably be checked to make sure the icon is small. Tests should pin down a fixed client size in both cases, that the label is always present, one or two controls, and where the label starts in each case.